Several analysis views (trend, segment statistics, histogram, time diagram) each build their chart and fill the source curve in their own copy of the same code. The copies set the object name, mouse tracking and a bold title row, and turn the recording's samples into plot points. They have already drifted apart, for example in float versus double time values. I want one shared way to do both jobs, so every chart is built and filled the same way and fixes land in one place.

Today the trend form's constructor creates a QCustomPlot by hand, names it "ChartTrend", turns on mouse tracking, inserts a row at the top of the plot layout and puts a bold, 10-point QCPTextElement in it, using the widget's font family. It then loops over rec.SampleCount and builds QCPGraphData points whose x is (i + 1) times the sample period, so the first sample sits one period in, not at zero. The segment-statistics form, the histogram and the time diagram repeat the chart setup almost word for word, and two of them repeat the sample loop too. The trend copy differs in one way: it narrows the time value to float before storing it, while the others keep it as a double.

I'll move both jobs into shared chart helpers that return the title element through an out parameter, so each form still keeps its own title_ pointer. The float narrowing could change trend points slightly, and the trend fits and the nearest-point lookups probably depend on the exact x values. So instead of quietly unifying on double, I'll keep an option that rounds to float and pass it only from the trend form. A test should check that the point builder puts the first x at one sample period, that the float option gives the same values the trend form used to produce, that an empty recording gives no points, and that a new chart carries its object name, has mouse tracking and has the title in row 0.